The time-tag module still declares and defines a helper that finds the first time tag in a text and splits it into the part before, the tag and the rest. It appears to be left over and unused, and it should go so the module carries only what callers need.

FindTimeTag walks every "[" in the text and tests each one against the fixed-length pattern with IsTimeTagAt. It stops once fewer than TimeTagLength characters remain. On a match it copies the prefix, the tag and the remainder into three QStrings; otherwise it puts the whole text in before and clears the other two. The header documents the contract that before + tag + rest equals the text. As far as I can tell, the divide and combine paths now check tags through IsTimeTagAt and TimeTagToMs, so this helper and its string copies no longer have a caller. I need to confirm that with a project-wide search, tests included, before I delete it.

I am removing both the definition and the header declaration with its comment, and I am leaving IsTimeTagAt and TimeTagToMs alone. I would rather delete the helper than keep it around untested, because an unused wrapper drifts from the behaviour it describes. If any test exercises FindTimeTag directly, that test goes too. Its edge cases, such as a "[" that does not open a tag and a text too short to hold one, should still be covered through the functions that remain.